The scroll-bar API calls such as SetScrollInfo, GetScrollPos and SetScrollRange only handle window bars (SB_HORZ, SB_VERT). Called with SB_CTL on a "ScrollBar" control, they do nothing useful. The splitter's shared scroll bars and the views that scroll with them need those calls to drive real scroll-bar controls.

Today every SetScrollInfo/GetScrollInfo/SetScrollPos/GetScrollPos/SetScrollRange/GetScrollRange call looks up win::bar_state(h, bar). The header comment says these calls cover window bars only and that controls answer their own messages, so SB_CTL falls through to bar_state and probably gets no bar state back. The control messages themselves (SBM_SETPOS through SBM_GETSCROLLINFO) are defined in the controls header, next to SBS_HORZ/SBS_VERT. My plan is to make SB_CTL forward to the control through those messages: SBM_SETSCROLLINFO with redraw in wParam, SBM_SETPOS with pos and redraw, SBM_SETRANGE with min and max, and SBM_GETRANGE with the two out pointers. I'll keep the existing bar_state path unchanged for window bars.

Since the scroll-bar module now sends these messages, the SBM_* constants should live in scroll_bars.h. The controls header then includes that file instead of defining them a second time. I also need to update the header comment.

There are some edge cases. A null info returns 0 or FALSE. The range calls check IsWindow first, because SBM_SETRANGE returns nothing useful.

A test should check two things. It should confirm that a pos set through SetScrollPos(SB_CTL) reads back through SBM_GETPOS. It should also confirm that SetScrollRange and GetScrollRange round-trip.